When a word form has more spellings than the search allows, the game only says the list is not complete. It never says how many candidate words were skipped. Users should see how many candidates were left out unjudged, so they can tell how much is missing.

Today Hunt records too-many-spellings only as a bool. huntWords merges these flags into an atomic bool and uses it only to pick the kSpellings stop message. result.leftOut already counts what went past the budget and what was left unjudged, but it does not include these forms, even though each one is dropped without a verdict. I will make m_tooMany a count and sum it into an atomic size_t in the scope guard. That sum then goes into leftOut. A count, not a flag, is needed because a flag cannot contribute to a total.

Next, someWords and phrases copy leftOut and leftOutAtLeast into GameOutcome. gameNotes adds a note when the count is above zero, with "at least" when the count itself was cut short. The note's number is clamped to INT_MAX for %n.

In this test, the case "too many spellings" (13 squares, each e or é) should report a leftOut of exactly 1, and every other row should report 0. The notes test should check both the plain wording and the at-least wording.